The command-line tests can only ever run gearsel-cli from where the build puts it. That leaves one lookup untested: a data file sitting beside the executable, as in a portable install. Tests need to run a copy of the program that lives in a test's temporary folder, with a system.lib built from the default machines beside it, and see which data file it picks up. Tests that do not care must behave exactly as before. This test source file should also carry the project's GPL-3.0-or-later SPDX header, like the other files.

Right now runCli passes its arguments through to runCliTogether. That function builds one shell command that starts every run behind a flock gate, and each run is hardwired to shellQuoted(GEARSEL_CLI_PATH). A test has no way to say "run this binary instead," so the beside-the-executable case for locating the data file can't be reached from a CLI test. I'll give both functions a program path. An empty path keeps the built one, so existing callers are unaffected; the header probably needs a default argument for that. I'll quote the chosen program once before the loop instead of inside it on every pass.

To get a program in a folder, I'll add a helper. It creates folder/bin and places gearsel-cli there. It tries a hard link first, which is cheap and keeps the executable bits. If that fails, for example because the temp directory is on another filesystem than the build tree, it falls back to copy_file. One edge I'm accepting: copy_file throws if the target already exists. So the helper is meant to be called once per fresh test folder, not twice on the same one. The system.lib beside the program comes from running the make-lib tool on the default machines list, with its output discarded. I check the exit status with EXPECT_EQ and the command in the message, so a broken data build shows up clearly rather than as a puzzling lookup failure later.

Other things have to change with this. GEARSEL_MAKE_LIB_PATH and GEARSEL_DEFAULT_MACHINES must be defined for the test target, the same way GEARSEL_CLI_PATH is; the build files need a look for that. The test target probably also has to depend on the make-lib tool so it's built first. The header declarations have to match the new signatures.

Tests should pin down two things. A copy run through this helper reads the system.lib in its own bin folder, not the per-user file. Calls that leave the program empty still run the built gearsel-cli with unchanged output, so the existing machines and select tests keep passing as they are.